The showcase rules code orders track rows by their digit number, but to get that number it has to include the grid's view-command layer. That ties model-level rules to grid UI code. Track-caption ordering is a property of the track itself, so the rules should get it from the track model, without depending on the grid.

RowKey in the showcase rules builds a key from whether the compacted caption has any digit, the sort number, and the lowercased caption with its digits stripped. The sort number comes from TViewCommands::TrackSortNumber, a static in the grid's view commands. That is the only reason this file includes "grid/viewcommands.h". The function itself is pure: it joins every decimal digit of the caption into one number, takes at most the first 18 digits, and returns 99999 when there are no digits or the conversion fails. Nothing in it needs TViewCommands. I move it, unchanged, to a free function declared in the track model header and defined beside TOVTrack, and this file includes "model/track.h" instead.

The other choice would be to keep the static and only add a forwarder. That still leaves a grid type owning model logic, so I drop the static outright. Every caller of TViewCommands::TrackSortNumber then has to switch to the free function. The SortTracks test is one of them, and I need to look for any others in the grid code. The test cases should stay as they are, because they pin down the behaviour: "Gleis 2 (Süd) 4" gives 24, "Gleis 1a" gives 1, and captions without digits give 99999.